The settings screens look unfinished. Toggle rows are a styled check box: the "switch" is a plain rounded box with no knob. The subtitle is indented with a fixed left margin, so in right-to-left languages it sits on the wrong side. Rows whose subtitles wrap can come out too short and clip the text. The app-bar title does not reliably stay beside the back button when the layout is mirrored. The signature editor ignores the theme, and a subtitle given a special role still keeps its muted look. The screens should read correctly in both directions and match the rest of the app.

Today the theme stylesheet turns every QCheckBox into a faux switch through its indicator sub-control. It gives a 34 by 18 box with a border, filled with the highest surface container, or with the primary colour when checked. A stylesheet indicator can only colour that box. It cannot draw a knob that moves between the ends, so on and off differ only by fill, and there is no separate disabled treatment. SettingsToggle builds on that check box and puts its subtitle beneath it with setContentsMargins(46, 0, 0, 0). That margin is a physical left inset, so under Qt::RightToLeft the subtitle lines up with nothing.

I want the switch painted by hand. A small QCheckBox subclass keeps the checked state, clicked signal, accessibility and keyboard handling. Because the tests look toggles up with named<QCheckBox>, they keep working. Only paintEvent, hitButton and the size hints change. The alternative the stylesheet suggests is indicator images per state. That would need assets for every scheme colour and still would not mirror. I drop the QCheckBox rules from the stylesheet instead, and the freed slot styles QPlainTextEdit so the signature editor picks up the surface, outline and a primary focus border. That swaps the %SC_HIGHEST% role for %SC_HIGH%. The switch reads surfaceContainerHighest straight from the scheme, so nothing else uses the old token.

The painting has to respect direction. In RTL the track sits at the right edge and the text fills the rest. The knob sits at the end that means "on" in reading order, which is on != rtl. I draw the text with AlignAbsolute and an explicit side so Qt does not mirror it a second time. The knob grows from 10 to 14 when checked. Disabled state fades fill, rim and knob to 0.38 alpha, and focus gets a ring around the track. hitButton covers the whole rect, so clicking the title toggles as before. The subtitle indent becomes a horizontal layout holding a spacing of the track width plus the 12-pixel gap, then the note. A box layout lays out in the widget's direction, so the indent follows the mirroring for free.

SettingsRow only sets a minimum height of 40 or 52, so a wrapped subtitle has no way to ask for more. I give it hasHeightForWidth and forward to layout()->totalHeightForWidth. I keep the minimum as a floor, and sizeHint uses the height for the hinted width. In the app bar the title label holds stretch 1, so it spans the row and its position depends on its alignment. Adding it without stretch and then a trailing addStretch(1) keeps it next to the back button either way. setSubtitleRole currently adds a role without clearing "muted", so both selectors match. It should reset muted first. This probably takes effect only before the label is polished, which is how it is used now, but that is worth a look.

Around this, the accounts card's tool buttons get an explicit 20-pixel icon size, and I thin the icon pen slightly to suit it. Separately, some coroutines pass braced parameter lists to l.t, which GCC 12 mis-compiles. Those calls move into plain helper functions outside the coroutine.

Tests should check three things. Clicking anywhere on a toggle flips it and emits toggled. In RTL the subtitle is inset from the right, not the left. A row with a long subtitle at a narrow width gets enough height. The signature focus-out test also needs the window active before focus moves, or the focus-out event never arrives.